The SDL game window never shows anything the engine draws. Every present just clears the client area to black, so a run opens as an empty window even though a software renderer produces frames in memory. Finished frames, 32-bit pixels stored as B, G, R and one unused byte, should be shown stretched over the client area. When there is no frame, the area should still be cleared.

Right now CSdlWindow::present sets the draw colour to black, clears, and presents. There is nothing in that path that could carry pixels. The window interface is gaining a frame argument that describes a block of memory: bits, pitch, width and height. So the window has to get those pixels onto the screen. The plain route with an SDL renderer is a streaming texture. I keep it as a member and recreate it only when the frame's width or height stops matching the cached size, which avoids allocating a texture every frame. The pixel bytes are B, G, R, X in memory. On little-endian machines those words are SDL_PIXELFORMAT_RGB888, so no per-pixel conversion is needed.

I still clear first in every case, so a missing, empty or zero-sized frame just leaves black. If texture creation fails, I zero the cached size so the next frame tries again. If SDL_UpdateTexture fails, I skip the copy for that frame and don't draw a stale texture. Passing nullptr as the destination rectangle to SDL_RenderCopy stretches the frame over the whole client area, which is what the interface now promises. The destructor has to destroy the texture before the renderer that owns it. The header needs the SDL_Texture forward declaration and the members. Tests for the main window check how often it presents, not what appears in the pixels.